The desktop startup code knows too much about the web engine. Before the application is made, it sets up the shared GL context the engine's pages need, declares Qt's private share-context functions itself, and silences the engine's GL logging. The same private declarations are repeated in the engine code. This web-engine knowledge should live with the browser code, declared in one place, so desktop startup only asks for it.

Right now runDesktopProgram, before it makes GuardedApplication, sets Qt::AA_ShareOpenGLContexts. It installs an unmade QOpenGLContext as the global share context if there is none, and sets a logging filter rule that turns off qt.webenginecontext.info. For this it needs QOpenGLContext and QLoggingCategory and its own declarations of qt_gl_global_share_context and qt_gl_set_global_share_context. vantryMakeWebBrowsers separately declares qt_gl_global_share_context so it can find that unmade context and make it when the engine first loads. Its comment points back at qt_desktop.cpp. Two copies of Qt's private exports is one too many, and the reason for the setup is about the engine, not the desktop.

I'll move the three steps into a function, prepareForTheWebEngine, in the browser code, and declare it in the browser header. I'll also move both Q_GUI_EXPORT declarations there, at global scope, which needs qtguiglobal.h and a forward declaration of QOpenGLContext. The long explanation moves with them. The desktop file then calls the function and drops its includes. The engine-side duplicate goes, and its comment now names the function. The order matters: the call must still come before the application is constructed, or the attribute and the share context take effect too late. The "if none yet" guard stays, so an existing share context is not replaced. Behaviour should not change. A check should confirm that the GL driver is still not loaded at startup, that pages still render once the engine loads, and that the engine's GL report stays off standard error unless QT_LOGGING_RULES asks for it.